Several Windows source and test files do not match the project's formatting rules. Some lines run past the column limit, such as single-line early returns and long function signatures. Some argument continuations sit one column off from the opening parenthesis, and case labels are laid out inconsistently. Anyone who runs the formatter on these files gets a large unrelated rewrite, which clutters real reviews. Bring the Win32 filesystem code, the Win32 system code, the fake filesystem and the Windows tests in line with the formatter. Behaviour must not change at all.

The Win32 filesystem file works, but its layout disagrees with the formatter. Several early returns sit on one long line: the failure branch after `::WriteFile`, the `GetDiskFreeSpaceExA` check in `volumeSpace`, and the reparse-point test in the path-kind query. So do `entryExists` and the signatures of `createNewFileBelow` and `openForCheck`. Elsewhere the continuation arguments of `::CreateFileA` in `createNewFile` sit one column left of the open parenthesis. The `refused` lambda and the volume `CreateFileA` call in the flush path are wrapped in a style the formatter would not produce. The sibling files have the same problems: the clock's seed expression, the append file's `SetFilePointerEx` checks, the console handler's case labels, the test helpers and the fake filesystem declarations.

The cause is probably that these files were written or edited without the formatter being applied, or under different settings. Every later touch to them would then carry unrelated whitespace churn. The fix I want is mechanical: run the project's formatter over the affected files and take its output as is. I will not hand-wrap individual lines. I am also rejecting two other options: widening the limit would mean changing the rules for everyone, and fencing these regions off from formatting would just hide the drift. Letting the tool decide keeps the result reproducible, so the next run produces no diff.

Because nothing but whitespace and line breaks should change, I still read each rewrapped spot to confirm that meaning survives. The braceless `if` statements that move their `return` onto the next line still govern exactly one statement. The ternary in the `refused` lambda is only split across lines, so the concatenation with `win32Description(err)` still binds inside the false branch as before. In `clusterSize` the condition is rewrapped but keeps the same `||` short-circuit, so `GetDiskFreeSpaceA` is still skipped when the root is empty. In `refusedBelow` the check for empty, dot-only or colon-bearing path parts only changes where it breaks. In the clock, the `<< 17` moving to its own line stays inside the parentheses, so the shift still applies to the counter alone. Collapsing the `CTRL_BREAK_EVENT` and `default` labels onto short case lines keeps the fall-through and both return values.

Other files have to move together with this one so the tree is consistent. The Win32 system file, the Windows system tests, the test helper's scratch-folder and `fileInformation` code, and the fake filesystem header all get the same treatment. In the fake, the rewrapped `createNewFileBelow` and `openForCheck` declarations must still match the base class signatures exactly, `override` included. They do, since only line breaks move. The skip message in the small-drive test keeps its text; only the `GTEST_SKIP` moves onto its own line.

There is no new behaviour to pin down with a test. The meaningful check is that the Windows build still compiles these files unchanged in meaning. The existing suite should also still pass, including the exclusive-append sharing test and the full-drive append test when a small drive is configured. Running the formatter in check mode over these files should then report nothing. If the project has a format-check step, that is where this belongs, and it probably needs a look to confirm it covers the Windows-only sources.

I will keep this change free of any functional edit, even small ones I notice along the way. A reviewer can then confirm it by comparing it with whitespace ignored, and any later behavioural change will show up on its own.